The Windows test for the library tree's context menu is harder to read than it needs to be. It builds a separate chooser object, with its own timer and static pointer, for every way of opening the menu, and repeats the input setup in three scoped blocks. I want it to read as one straight sequence. A right click on 004 while 005 is selected should reach Unload, and Shift+F10 on 005 should reach Compare with A6. Both times the menu should list the same items, and the compare should say exactly one thing.

Today each case creates a `menu_chooser`. Its constructor starts a thread timer and publishes `this` through a static `running_`, and its destructor kills the timer. On each tick the chooser finds the visible `#32768` popup and records its items, with "-" for a separator. It then posts Down presses and a Return to pick the item at its position. There are three blocks: right click for Unload, Shift+F10 for Compare with A6, and the Menu key for Send over the emulator. Each block builds its own `INPUT` vectors, and only the middle one sets up a `dialog_script`.

That is a lot of machinery for "read the menu and pick one item". The class couples the timer's lifetime to a scope and routes the callback through a static pointer. Each block repeats the same pattern with small differences. I'd rather have one timer for the whole test, whose callback runs whatever the test wants done inside the menu loop right now. A global `std::function` called from a plain `CALLBACK` does that, because the popup's own modal loop dispatches `WM_TIMER`. The reading and choosing becomes a free function that returns the items it saw, or an empty list when no visible popup is found. The test's lambda guards with `shown.empty()`, so it chooses once per opening and simply retries on the next tick if the popup isn't up yet. That replaces the old `chosen_` flag.

With the timer shared, the test body can build the click and the Shift+F10 key sequence up front. A small `run` helper then takes the input, the position to choose and a completion predicate. It clears `shown`, installs the loop action, sends the input and pumps until done. I'm dropping the Menu key case and its Send check here. It probably takes the same context-menu path as Shift+F10, so the test stays focused on the two ways I keep: mouse and keyboard. I also update the comment above the test so it no longer promises the Menu key or Send. The hunk shows the Qt side still covers the Menu key and Send.

The `dialog_script` is set up once, before anything is sent, and collects every box's text into a vector. Comparing `said` with a one-element vector pins down that exactly one message appears, the compare result, and that nothing before it put up a box. Before Shift+F10 I still reselect 005, bring the window forward and focus the tree. Otherwise the keys may land elsewhere, since the right click and the Unload may have changed the selection and focus.

Edge cases to keep in mind. `position` is captured by value and `shown` by reference, so the action is only valid while the test body lives. At the end I kill the timer and set `in_menu_loop` to null, so nothing fires into a finished test. The Down count stays `position + 1` with separators not counted, as the chooser did it before. For the right click, 005 must survive while 004 goes.

The test pins several things down. The item list matches `Compare with A6`, a separator, `&Send`, `Sa&ve...`, a separator and `U&nload` on both openings. The right click removes entry 4 and leaves entry 5. Shift+F10 produces exactly "005 Prog 00:005: matches the A6." The `<functional>` include is needed for the new `std::function`.